The test helper that runs the server binary with a set of flags and returns its exit code blocks forever if the binary starts serving instead of refusing the flags. This hangs the whole test suite. A bad binary should be stopped and reported as a failure rather than stalling the run.

Right now `run_to_exit` spawns the binary with stdout and stderr pointed at /dev/null and calls a blocking `waitpid(pid, &status, 0)`. It then returns the exit status, or -1 if the process did not exit normally. The helper assumes the binary will refuse the flags and exit. If a regression makes it accept them and start serving, that wait never returns and the test run hangs. The failure should come back as a value, not a stall.

I will poll with `WNOHANG` in a bounded loop: 200 iterations with a 50 ms `usleep` between them, which gives the process about ten seconds to exit. If it exits in that time, the result is the same as before. If not, I send SIGKILL and reap the child with a blocking `waitpid` so no zombie is left, then return -1. Since -1 already means "did not exit normally", callers that compare against a specific exit code will see a mismatch and need no change. That the source file pulls in the headers for `usleep`, `kill` and `SIGKILL` still needs a look. A test should pin down that a binary which keeps running ends in -1 within that bound, and that a normal refusal still returns its own exit code.